Exporting a large model is silent for a long time: the tool builds every part, fits member ends, drills bolt holes and builds welds before it writes anything, and nothing appears on the terminal in the meantime. Users can't tell whether it is working or stuck. When progress is asked for and stderr is a terminal, export should show which stage it is in and how far through it is, then the writing, and clear the line cleanly when done. Any caller that listens for progress must hear every report on its own thread.

BuildModelSolids runs in four stages. Parts are built with ParallelFor, skipping joints. Ends are fitted in parallel against an untrimmed copy of the built map. Bolts are handled one after another, because each group cuts holes into the parts it clamps. Welds are built last, again in parallel. No stage reports anything. The export command calls ExportModel with only records, catalogs, format, stream and messages, so it has no way to report progress. The terminal writer only knows the form "updating what (n of total)" and blanks a fixed 72 columns at the end.

I'll give BuildModelSolids a BuildProgress callback taking done, total and a name, and have ExportModel accept one that defaults to empty, so existing callers keep compiling. The export command will pass a lambda that forwards to reporter.Progress. Each stage gets a scoped StageProgress built from the callback, a name ("building parts", "fitting ends", "holing for bolts", "building welds") and a total. Each item calls Finished() once its work is done. The totals are counted with count_if over the same predicates the loops use. For fitting, I'm lifting the existing condition into an isFitted lambda, meaning non-empty fits and present in untrimmed, so the count and the loop cannot drift apart. The lookup becomes untrimmed.at, which is safe once isFitted has passed. For bolts, Finished() follows the Guard call, so a group that ends up skipped still advances the count.

The awkward part is threads. Finished() runs on ParallelFor's workers, but listeners must only hear from the calling thread. The terminal writer keeps shared state, and the test will check the thread id. So I don't want StageProgress to call the callback directly from a worker or to take a lock around it. It should count completions from any thread and leave the actual reporting to the thread that owns the stage. I still need to check how ParallelFor hands control back to the caller before I settle how that works. A single combined total across all stages would be simpler, but stages differ so much in cost that one bar would mislead, so I'm reporting per stage.

On the reporting contract: within a stage, done must start at 0 and only rise while staying below total. After the last stage and the writing, ExportModel sends one final report with done equal to total and an empty name, which tells the listener the export is over. A stage with zero items should probably say nothing.

Stage names now read as verbs, so the terminal line loses its "updating" prefix and shows just the name and "(n of total)". Lines vary in length, so the writer will remember the last width. It pads a shorter line with spaces, steps back with backspaces, and writes an empty line at the end. In the test support code, I'm splitting out the argument, environment and wait-status helpers so a second runner that drives helko on a terminal can reuse them.

The test exports the default generated model to STL with a recording callback. It should check that no call came from another thread and that the last report is done equal to total with an empty name. Every earlier report should have done below total, each new stage should start at 0 and rise strictly, and the stages should come in exactly the order building parts, fitting ends, holing for bolts, building welds, writing STL.